Converting a backup's voice notes still reads the note by simply opening it and reading everything in it. If the path turns out to be a named pipe, a device, or an oversized file, the conversion can stall or pull in far more data than any real voice note holds. The WAV output is also written differently from the rest of the program's files. Voice notes should be read under the same rules as other backup files, and the WAV written the same way as other output, with no change to results for normal notes.

Today AmrToWav and SilkToWav first check QFileInfo(file).isFile(). After that they open the note with QFile and call readAll(), which puts no bound on size and has no check for a non-regular target. writeWav writes through its own QSaveFile. Other backup readers, such as PlistToXml, ReadInfoPlistText and the session reader, are moving to one shared reader in SafeFiles.h. That reader takes a per-kind size cap and accepts only a regular file. Writers are moving to WriteFileAtomic. The voice code is the odd one out, so I am bringing it in line rather than adding local size or file-type checks here.

Both converters will read through ReadBackupFile with ReadCap::kVoice. A refusal maps to the codes already used for a failed open: kAmrNoData for AMR and kSilkFailed for SILK. The isFile() test stays in front, so a missing file still gives kAmrNoFile. In SilkToWav the empty-data check has to stay before data[0] = '\x02', because writing the first byte of an empty array is invalid. I fold it into the same condition. writeWav becomes a single WriteFileAtomic call on the header followed by the PCM, returning its result. I pass no error string, since callers only take a bool.

Tests should show that a FIFO given as a voice note returns kAmrNoFile or kSilkFailed promptly instead of blocking. A file over the voice cap should be refused. An empty SILK file should give kSilkFailed. A normal AMR note, with or without the file header, should still produce a WAV with a correct header and the full PCM. I should also check that the voice cap in SafeFiles.h is comfortably larger than real notes.